The screenshot test for pictures, text and animated sprites only inspects rendered pixels. It cannot check what the picture set actually holds: which pictures are loaded, which ones are text pictures, and what each sprite's position, colour and visibility are at a given frame. Pixel checks alone make state regressions hard to pin down. The runner should be able to write a JSON state dump at a chosen frame, and this test should assert on that dump.

Today the test builds a command line for the runner with three --shot arguments for frames 1, 4 and 11. It then checks texels in the resulting PNGs and compares the text picture against a canvas it draws itself. Nothing looks at the logical state. A sprite whose colour or visibility is wrong but still lands on the same pixels would pass unnoticed. I want the runner to take a --dump frame:path argument, using the same quoting style as --shot, and write JSON at frame 4. The runner-side option and the pictures serializer are other files and still need to be checked or written. The JSON should have a "pictures" object containing "pictures" (id string to file name), "textPictures" (an array of ids) and "sprites" (keyed by id string). I am choosing JSON over pixel probing because it names the state directly. nlohmann/json is the obvious parser to include.

The test should pin down the following. Picture 0 is "block.png". The text pictures are exactly [1]. There are three sprites. Sprite 0 has x equal to 100.0. Sprite 1 is shown. Sprite 200's colour is 0x9BFFFFFF, meaning alpha 155 after four fade steps, which matches frame 4. That means colour has to be serialized as an unsigned packed integer, and x as a number that compares equal to a double. Object keys are strings, so the serializer must convert ids to strings consistently.